When the duplicate search meets one large size group, for example many big video files of the same length, the progress text stays frozen for minutes on "Searching for duplicates...(P/T) x.x%". The record count only moves once the whole group is settled, so the user cannot tell whether the program is working or hung. While such a group is being compared, the progress (in the status line, or in the title when minimized) should show how many bytes have been compared out of how many in total, and roughly how much time is left at the pace so far.

Today `SearchDuplicates` drives `ParallelGroups::run`. Workers compare size runs in parallel, and the caller's thread hands back results in order, calling `progress()` through the emit and single callbacks. For the next run the caller blocks in `m_ready.wait` until `m_results[k]` is filled or `m_error` is set. During that wait nothing gets reported. The count only moves when a run finishes, so one big run reads its whole content with no feedback at all.

My plan is to count bytes as they are read and report them from the waiting thread. `SearchState` gets an atomic `bytesCompared`, which any worker may bump. In the byte-to-byte splitter I add `want` once the block has been read, just before hashing. In `ChecksumGroups` I add `record.size` after `FileCrc32`. I would rather poll an atomic counter than have workers call into the UI. The host is probably not thread-safe, and the caller's thread already owns progress output. The waiting loop switches to `wait_for` with a 250 ms step. Each time it runs out, it unlocks the mutex, calls a new `waiting()` callback, and locks again. Dropping the lock matters because workers need it to publish results. If the callback ran while holding it, it would stall them and slow the wait it is reporting on.

For the total, I sum the sizes of records that share a size with a neighbour. Records are sorted by size, and `run` treats every run of equal sizes as a group. Lone files are never read, so they must not count. The ETA uses the time since `started`, taken from a steady clock. The text itself comes from a new `SearchState::showBytesProgress`, which takes the label, the record counts, the bytes, the byte total and the elapsed seconds. The header comment describes the format, "... 1.2 GB of 60.0 GB, about 25 s left". It needs implementing next to `showProgress` and should follow the same status-versus-title rule when minimized.

Some edge cases need care. `bytesCompared` is never reset here, so a `SearchState` reused across searches would carry bytes over. I should check whether callers create a fresh state each time, since the test reuses one. A read that fails in the splitter `continue`s before the add, so those bytes are not counted. CRC counts the full size even if the read fails. The byte-to-byte path may also read a block again across passes, so the count can go past the total. The formatter ought to cope with that, and with a zero total or zero elapsed time.

The test should use two 3 MB identical files on a file system whose first few reads each sleep 250 ms, so the wait clearly passes one 250 ms step. The first title should read "x% (0/2) y MB of 6.0 MB…" and some title should contain "s left".